Three test hooks each carry their own hand-written copy of the same nesting scope-override class: the spin-arrow theme sample, the screen full-colour check and the raster-face font check. That is a lot of duplicated boilerplate that can drift apart. Each hook should keep working exactly as it does now, with nesting where the innermost scope wins, and tests should go on using the same three names.

Right now SpinArrowSampleOverride stores its sample and the previous innermost override. The constructor pushes it onto a file-local innermostOverride pointer, and the destructor pops it. ThemedSpinArrowSample is a friend so it can read sample_. ScreenColorsOverride and RasterFaceOverride repeat the same pattern nearly line for line. What I want is one class template, ScopedOverride<T, Tag>, in a shared header, DvScopedOverride.h. Each header then declares its override as an alias with its own tag, so the three stacks stay independent. Each query asks Current() for a pointer to the innermost value, which is null when nothing is active. This also removes the friend declarations and the three file-local pointers.

In this file the pointer, the constructor and the destructor go, and ThemedSpinArrowSample dereferences the forced value when one exists; the theme path stays as it is. The template needs to pin down the behaviours the old classes had. Nesting must restore the outer value on destruction, copying must be deleted, and a std::string value must be stored by value rather than referenced. A test should nest two spin-sample overrides, check that the inner one wins, then check that the outer one returns after the inner scope ends. It should also check that overriding one tag leaves the other two queries unaffected.